Under access control, the audit trail records what passes the gate, but it has no record of attempts that are refused. A refused attempt also covers a sign-in or reason prompt that is cancelled. The trail also misses changes to this computer's own recorder settings, such as whether it starts recording at launch, when they are made while a project is open. Both should appear in the trail, naming who tried what.

Today the audit class can record recording start and stop, alarm acknowledgements, accepted settings, outside changes and clock jumps. It has nothing for a refusal. It also has nothing for a desk-level setting that belongs to the recorder rather than to the project. The main window now routes changing actions through a gate that can ask for a sign-in and a reason. That gate needs somewhere to report a refusal: an entry with the user (possibly empty), the action attempted, and what it targeted. I'll add a fixed action string next to the existing settings-accepted and outside-change ones, so readers of the trail can filter on it. The refusal passes the gate's user directly instead of going through the actor source, because the refused user never became the actor.

The desk setting change does take its user and reason from the actor source, like the other changes. Its entry records the old and new values. The window's refusal recorder must tolerate no audit being open. A test should pin down, for each role, for no sign-in and with access control off, whether a change is allowed. It should also check that each refusal is recorded and that the recorded name and reason are correct.